Every early return in the interactive entry points spells out `std::unexpected(x.error())` by hand to pass a failed result up the stack. The pattern repeats throughout the draw, startup, teardown and dictionary-loading paths. It is noisy and easy to get subtly wrong, for example by copying where a move was intended. I want these error propagations to read as a single, uniform "pass this failure up" step. Behaviour must stay exactly the same: the same errors reach the caller, and the cleanup that happens before returning is unchanged.

Right now `draw_once`, `run_interactive` and `run` all check an expected-like result and, on failure, build a fresh `std::unexpected` from `.error()`. That covers the terminal size, `RawMode::enable`, `enter_interactive_screen`, `Terminal::open`, `teardown` and `load_dictionary`. Each of these sources has a different value type, and the enclosing function returns `Result<void>` or `Result<int>`, so the value type can't simply be returned. Only the error is carried across. The conversion is mechanical, and having it inline everywhere hides the actual control flow, especially in `run_interactive`, where the cleanup calls before the return matter more than the return itself.

I'll use a small `forward` helper that takes the failed result and yields the unexpected error. It probably belongs next to the `Result` alias so other modules can use it too; that header still needs a look. It should work for any result type whose error type matches the shared error type, and it can move the error out when given an rvalue. Here the arguments are lvalues that aren't used afterward, so a copy is acceptable.

One spot stays explicit. `end.error` is an optional error, not a result, so `std::unexpected(std::move(*end.error))` doesn't fit the helper and I'll leave it alone. The cleanup order in `run_interactive`, restoring raw mode and leaving the interactive screen before returning, must be kept exactly as it is. A test should confirm that a failing dictionary load or terminal open still surfaces the same error value through `run`. A compile check should confirm that `forward` accepts both `Result<void>` and non-void sources.